When Skyvane is started a second time while the first copy is waiting in a modal dialog, such as Station Setup or a question, the main window comes forward but the dialog stays behind it. The main window then ignores every click, and the user cannot see why. A second start should bring the open dialog to the top and give it the focus. Once the dialog is answered, a second start should bring the main window forward as it does today.

Today, bringToFront restores the main window if it is minimised, then calls show, raise and activateWindow on it. That is all it does. While an application-modal dialog is open, this puts the main window on top of the dialog that blocks it. The user sees a window that ignores input and has no sign of the dialog waiting for an answer. Focusing the main window is the mistake here.

My fix is to keep the current path and then check QApplication::activeModalWidget. If no modal widget is open, or the modal widget is the window itself, it activates the window as now. Otherwise I restore the dialog if it is minimised, show and raise it so it ends up above the freshly raised window, and activate it. I also log the dialog's title. The header comment needs to describe this. A test should start a second process while the first waits in a dialog, and check two things: the dialog is the last widget raised, and it becomes the active window. After the dialog is accepted, a further start should raise and activate only the main window.